When the bench window is closed, the close warning lists the log lines still waiting for the disk, but it says nothing about calibration records that have not yet been written to the bench's record file. Closing at that moment can lose those records without any warning. The warning should list how many are still waiting and name the file they are waiting for.

CloseGuard::losses() builds a list of what would be lost on close. Today that list covers the run log lines that sensorBank() still has waiting, plus sensors whose maps differ from their saved state. Calibration records are now also kept by a LabRecords object, which MainWindow creates. It writes them to a record file and sends them to the laboratory's server. A record the server has not confirmed is still safe once it is in the file. A record the file has not taken is not safe, so only the store's waiting() count matters here. I leave server confirmation out of the question.

I find the LabRecords through findChild using the object name "labRecords" rather than adding an accessor to MainWindow. I still need to check that MainWindow actually sets that object name, because the constructor code I have read does not set it. The lookup also has to allow for a null result. The message takes its file name from RecordStore::fileName(). A test should check three cases: waiting() above zero adds the line, zero adds nothing, and an absent LabRecords adds nothing.